The project is moving its functions and data members from the old capitalised naming (with prefixes such as Get and underscored names like InCommand_STR or REC_MAX_POINT) to Qt-style lower camel case. The download-parsing fuzz target still calls the old names. Once the library, simulator and test code switch over, it no longer builds, so the download parser goes unfuzzed. It should use the new names, and its own helpers should follow the same style. What it does must not change: the same input decoding, the same requests and answers, and the same checks.

This fuzz target builds a LoggerStatus from a fuzzed DownloadHead. It then fills a JobCommands list with one "21" request per block parameter, each paired with a fuzzed answer, and runs the download parser. When parsing succeeds, it checks that both raw channels hold recordedPoints() values. It then goes through the completion path: converting to a DataSet, attaching a deep copy of the status, running the alarm check, and reading each series' converted max and min. Last, it unrolls a ring series it builds itself and checks that the result is a rotation of 1..points whenever points fits within the model's limit. All of this calls APIs like LoggerModel::Models, GetAllData, GetDeepCopy, AlarmCheck, DataValue, UnrollRing, BlockParameters, Add_OutCommand, ParseDownload and ApplicationStatus::WorkingStatus.

Those APIs are being renamed across the project to lower camel case. The seed generator and the download tests already use models(), workingStatus(), newWorkingStatus(), blockParameters(), addCommand(), inCommandStr, data1 and addOneData. This file has to follow or it stops compiling. The change is mechanical, and I want it to stay that way. I am changing spelling only, with no logic touched, so that any later fuzz finding cannot be traced to this edit.

The new names map directly onto the old ones for the most part. The Get prefix goes: GetAllData becomes allData and GetDeepCopy becomes deepCopy. Underscores fold away: InCommand_STR becomes inCommandStr and Add_OutCommand becomes addOutCommand. Members lower their first letter: HardStatus becomes hardStatus and Data1/Data2 become data1/data2. The one that is more than a case change is REC_MAX_POINT(), which becomes maxPoints(). I need to confirm it is the same limit and not a different quantity. The early return before the ordering checks depends on it, and a different bound would either skip checks or assert on oversized rings. I am also renaming the file's own helpers (statusOf, complete, unrollOwnSeries) to match the style of the other fuzz targets and tools.

Some names stay as they are. LLVMFuzzerTestOneInput is the libFuzzer entry point and must keep its exact extern "C" name. Types such as Fuzz::Input, Fuzz::DownloadHead, JobCommands and DataSet keep their capitalisation, as do the FUZZ_CHECK macro and constants like DateTimeSerial::ONE_SECOND and kOwnSeries. JobCommands::Count() is still spelled Count in the download tests, so I keep it here. It probably just hasn't been renamed yet, and that is worth a look later. The same goes for QVariant-style toInteger(). On Fuzz::Input the accessor becomes piece(), Fuzz::DownloadHead's becomes read(), and Fuzz::installPlatform() matches the other fuzz targets.

Beyond this file, every caller of the renamed APIs has to move together: the seed-corpus writer, the other fuzz targets and the tests. None of the old names should survive anywhere, or the build breaks somewhere else. I have not added compatibility aliases. They would only let stale spellings linger.

To verify, the fuzz target must build and replay its existing seed corpus without new FUZZ_CHECK failures. The download tests covering blockParameters, parse order and conversion should keep passing unchanged apart from spelling. The one spot to pin down is that maxPoints() returns what REC_MAX_POINT() did for every model. Otherwise the unroll check's guard could quietly shift.